The version list in the history dialog is hard to read. Its narrow left column packs each version onto a single long line: the save date, then the replacement time in full-width brackets, then a 40-character preview. Most of that runs off the right edge, so the useful parts are lost. I want each entry short enough to fit the column: save date, replacement time and a brief preview on separate lines. The "current" entry should stand out from the older versions.

Today VersionLabel builds one line. It is the save date, then "（", the LocalTime of savedAt followed by " 被替换）", and then Preview cut at kPreviewChars, which is 40. The current item is "当前  " plus the preview. The QListWidget is placed 230 pixels wide, so it is far narrower than that text. The list gains a horizontal scrollbar, and the preview, which is what tells versions apart, lands beyond the visible edge. I could widen the list, but that takes room from the diff view. Instead I split the label into three lines, "date 保存", "time 被替换" and the preview. I also drop kPreviewChars to 16 so the last line probably fits the column.

For the list itself, I turn the horizontal scrollbar off and set ElideRight, so anything still too long ends in an ellipsis rather than scrolling. Spacing of 2 keeps the multi-line items apart. The first item gets FormFont(true) to mark it as current. I assume that font is the bold variant, but I still need to check what FormFont's argument means. Only the list text changes. Row order and selection of the newest version stay as they are.

The history test needs updating to the new prefixes, "当前\n" and "date 保存\n". It should also check the replacement line for each version, building the expected text with the same QDateTime format so local time zones don't break it. The markup test's preview check moves from 30 characters to 16, because a longer slice would no longer appear in the label. While here I should refresh the screenshot script's history shot and its comment.